Workspace files that name other files, such as the simulator's device file or a variable's linked file, don't survive a load and save intact. When the workspace or its folder is reached through a symbolic link, the saved relative names can point from the wrong folder. A name written by hand, like "./small-factory.dev", is rewritten even when it still names the same file. Reloading a workspace can also carry notes over from the previous load. Saving should write links back as read whenever they still hold, and should name the right file from wherever the workspace really lives.

Today `RelativeFilename` compares the file's `absolutePath()` with `dir` as plain strings and otherwise asks `QDir(dir)` for a relative path. `DirectoryOf` returns only the `absolutePath()` of the workspace file name. Neither looks through symbolic links. If the workspace is opened through a link to it, or its folder is a link, the base folder and the file's folder disagree as strings. The relative name that gets written is then computed from a place that isn't where the file really sits. `SimWidget` also rebuilds the device file name from the absolute path on every save, so text the user wrote, like "./small-factory.dev", changes even though nothing it points to did.

I want to resolve folders but not the final file. A small helper gives a folder's canonical path, falling back to the cleaned absolute path while the folder doesn't exist yet. A second helper joins that folder with the file's own name, so a linked file that is itself a symlink stays the link the user named. Canonicalizing the whole file path would be simpler, but it would swap the user's link for its target. `RelativeFilename` treats an empty `dir` as the current directory. `DirectoryOf` canonicalizes the workspace file itself, since opening through a link should resolve relative names beside the real file. A `SameFile` check compares cleaned or real paths. `LinkText` then returns the as-read text when it still resolves to the same file, and a fresh relative name otherwise.

Other code has to follow. `SimWidget` keeps the device file text as read and writes it through `LinkText`. Kept-as-read records remember the folder they were read from, so `WspWriteTokens` can rewrite links inside them when saving to a new folder. `WspItem::Load` clears `mLoadNotes` first. The damaged-copy tests should check three things: a Save As into a subfolder still names the right files, "./small-factory.dev" comes back unchanged, and damaged records holding a link are handled.